The test image helpers can make JPEG 2000 files only from a whole QImage held in memory. That rules out a large, photograph-like JPEG 2000 picture. The memory benchmarks need huge JP2 pages, such as tens of megapixels with grain and lossy compression, to weigh a renderer's peak memory. They need to produce these without the test process itself holding the whole picture.

The existing helper `jpeg2000` encodes a QImage that must already be whole in memory. That is fine for small cases, but not for something like an 8064 by 6048 photograph meant for the deck benchmarks. The large JPEG helper already avoids this by writing row by row from `bands` with grain. I want the same for JP2, so I'm declaring `largeJpeg2000(QSize, int tile = 1024)` beside `jpeg2000` and `largeJpeg`.

The implementation uses OpenJPEG's tile API: `opj_image_tile_create`, then `opj_write_tile` per tile, lossy irreversible at rate 20 with MCT. I generate one band of `tile` rows at a time, then slice it into planar tiles. Edge tiles must clip to the width and height. When the tile size equals the width, as the decks ask for, the result is one tile per band; the comment notes that a decoder still holds the whole picture.

A test should check that the output decodes to `size`.